The F1 keys list in the editor has two problems. Once an edit has been made, the undo command's caption names the step it would undo ("Rückgängig: …"), and the list shows that changing caption for Ctrl+Z where it should show the plain command name. The grid's own copy and paste keys are missing from the list entirely, because no menu action carries them. Users who rely on the list to learn the keyboard should see a stable name for every key, including copy and paste.

Today TastenkuerzelDialog walks the visible actions and, for each shortcut, writes a row with the action's iconText(). That text follows setText, so once undo relabels itself after an edit, the row for Ctrl+Z carries the current step instead of "Rückgängig". I don't want the dialog to strip caption suffixes by parsing, since that breaks as soon as another action varies its text. Instead, in aktion() I record the command name once as a "befehl" property when the text is first set, and the dialog prefers that property, falling back to iconText() for actions without it. The copy and paste keys belong to the grid rather than any QAction, so the dialog appends two fixed rows for QKeySequence::Copy and QKeySequence::Paste after the action rows. To avoid duplicating the row-insertion code, I pull it into a small local lambda.

The test opens a list, presses Ctrl+E first so that the undo caption really changes, then opens F1. It should find a Ctrl+Z row reading "Rückgängig" and a Ctrl+V row reading "Einfügen aus der Zwischenablage". The total row count rises from 14 to 16. The Ctrl+T row should still be missing when there are no participants. NativeText for Paste probably renders as Ctrl+V on this platform, so the test row for it should match.